Subtitles unpacked from an archive are written straight into the shared temporary folder, where other users on the machine can see them, predict the names, or place files there first. They should instead go into a folder that belongs only to the current user, inside the temporary folder.

Today the test expects the player to get "-sub" followed by the temporary path plus "film.SRT", so the unpacked subtitle sits directly in TMPDIR, or in /tmp when TMPDIR is empty. That spot is shared by every user. I am adding a per-user folder named "zuvora-" followed by the uid. It is created with mode 0700 and checked with lstat, which refuses a link, a non-directory or a folder owned by someone else. Loose permissions are tightened with chmod. When any check fails the helper returns an empty string. Callers then have to handle that, probably by not unpacking at all, and I still need to look at the unpack code to wire it to the new folder.

The test must pin the exact path the player receives: the fixture's temporary path, then "zuvora-", the result of ::getuid(), a slash and film.SRT. That means the test now needs unistd.h. The second run, which is started without a subtitle, and the absence of any message box stay as they are.